The field sum is the most expensive part of the dot update. Each dot is summed on its own, across every mover and every wrapping image. We want the sum computed for many dots at once so the frame gets faster. The result must not change: every dot has to get exactly the push and colour it gets today, down to the last bit. That keeps the picture independent of how dots are grouped or which worker handles them. The tests need to prove this equality across the awkward cases: odd group sizes, quadrant boundaries, dots on movers, mirroring, both falloffs, and colour on and off.

Today the field sum works one dot at a time. SumPush, SumPushImages and SumPushColour loop over the padded mover arrays kFieldLanes entries at a time, and the tests check them against a plain loop on seeded data. MoveAndPlotBand calls the sum once per dot, choosing that dot's quadrant maps or the identity image. Because one dot's sum is spread across vector lanes, every dot pays for a horizontal reduction at the end. Its divisions also run one dot-vector at a time. That is the cost I want to remove.

My plan is a block kernel, SumPushBlock. It takes up to kFieldBlock dots and puts one dot in each lane, and it broadcasts each mover's values to all lanes. No lane ever adds across lanes, so there is no horizontal sum, and several dot vectors' divisions can be in flight together. I keep the per-dot functions as the reference and keep the order of additions fixed: images first to last, and movers first to last within each image. The block result should then equal the per-dot result bit for bit, not merely be close. I want that strict guarantee so the frame is the same whether a dot lands in a block of 1 or of 64. A looser tolerance would let drift creep into the animation unnoticed.

The test has to pin that equality down hard, so I compare raw bits with memcmp instead of using a float tolerance. That also catches a sign flip on zero or a NaN that ordinary equality would miss or misjudge. The block sizes I test are 1, 3, 15, 16, 17, 33, 63 and kFieldBlock. They straddle the 16-float alignment and the padded count that PaddedBlockCount gives. Padding positions are zero, which is finite, as the block contract requires. Mover counts come from seed % 33, so with seeds 1 to 24 they run from 1 to 24 and no seed gives zero movers. A few dots are placed deliberately. One sits at 960, 540, exactly on both quadrant lines; the quadrant choice uses strict greater-than, so it must fall into the lower quadrant in both kernels. One sits on a mover, where the 1.3 epsilon bounds the push. One sits far off canvas.

The test covers 1 image and 4 images, and mirroring only with 4 images. Both falloffs are tested, with colour on and off. When colour is off, r, g and b are not compared, because the kernel writes them only when asked. For each lane I build the expected value with SumPushColour. It uses the identity image for 1 image, or maps[2 * (y > halfH) + (x > halfW)] otherwise, which mirrors the rule FieldQuadrants documents. A final check that more than 10000 lanes were compared guards against the loops silently doing nothing.

The test needs quadrant maps like the ones the dot kernel uses: shifts of one canvas width or height, and optional Moebius mirroring on a 1920 by 1080 canvas. I build them in the test from small shift and mirror tables. I still need to check those tables against how m_fieldImage is filled, since a mismatch would only weaken the test, not break it. A separate case checks that a block with count 0 writes nothing. It passes null quadrants and no colour buffers and confirms that prefilled outputs at both ends of an aligned buffer are left untouched.

Beyond this file, the header gains FieldBlock, FieldQuadrants, kFieldBlock, kFieldBlockAlign and PaddedBlockCount, and its comment has to explain the two forms and why they agree. MoveAndPlotBand switches to gathering moved positions into aligned block arrays, summing each block, and then finishing each dot on its own. A benchmark should time the stage against a reference kernel. In the test file itself I add includes for std::fill, std::memcmp and std::begin and std::end, and rewrite the header comment to describe both comparisons.